On a new dealer's first start, when the settings name no Korvalisto book, the toolbar selector opens the default book, which is a book of years ago. The first register entries then go into that old year's book. Instead, the book of the current year should be picked when the catalogue has one. "Current year" means the year of the register's dates, which are UTC dates. If there is no such book, use the default book, and failing that the first item. A book the settings do name must stay current, and starting must not write the key.

In CToolbarDialog::Create, ReadSetting(keys::KorvalistoJahr) is matched case-insensitively against the combo items, falling back to index 0. Probably ReadSetting returns the key's default value when the key is missing. If so, "no book stored" and "the default book stored" look the same, and a first start always lands on the default. To tell them apart I read the raw string through ReadSettingString, using the section and key of keys::KorvalistoJahr, an empty default and SettingsFilePath(), and I trim it. A key that is present but empty then counts as naming no book. I keep the choice in a small startItem() helper so that the choice in Create becomes a single line.

If a name is stored, the rule does not change: the matching item, or 0 if the catalogue lacks it. If nothing is stored, I take the year from Clock::TodayUtc() and pick the first item whose space-separated words contain that year. I use UTC rather than local time because that is the year the register's entries are dated in. In Berlin, for example, the last half hour of 31 December in UTC is already the next year locally, and the book has to follow the register. Matching whole words rather than substrings avoids hitting a year inside a longer number. If no item has the year, I look up the default value by name case-insensitively, and then fall back to 0. Going through Clock also lets tests fix the date.

The tests should pin down several cases. A year found in the catalogue, including an item in a different case. An empty key. The UTC boundary just before and just after New Year. A year the catalogue lacks, which falls back to the default. A catalogue lacking both the year and the default, which falls back to item 0. A stored book, which stays. A stored book that is missing from the catalogue, which falls back to item 0. Each test also checks that the stored key is not written at start.